Evaluating a node's default transform currently forces its deferred default take, and so its properties, to be built. That costs memory and work for nodes that are only read. Default evaluation should leave the node unmade and still give exactly the result that making the take would give.

Today `ChannelRoot(false)` calls `GetDefaultTakeNode()`. When the default take is deferred, that call probably builds it, so `ArePropertiesMade()` becomes true as soon as `EvaluateDefaultGlobalTransform` runs. I want to skip the build. When `!atTime` and `IsDefaultTakeDeferred()` hold, `ChannelRoot` returns null. `EvaluateChannelIn` then needs a branch that fills the values the take would hold. A deferred take holds the template channels with no keys, so that means the node's own `eLclTranslation`, `eLclRotation` or `eLclScaling` value, read through `GetDouble3`. The branch is indexed by channel.

The values go to float on purpose. A curve keeps values rounded, so casting the double to float is what `GetDefaultValues` would return once the take exists. Clamping still runs afterwards. The current-take path (`atTime`) is left alone.

The test should use values that round, such as thirds and 0.1. It should check that fresh stays unmade after evaluation. Then it should force the take, reset the cache, and require the unmade and made globals to match exactly, element by element.